Regex Find and Replace All misbehave on ordinary text, especially with CR LF or CR line ends. `\s+$` and `[^x]+` run across line ends and swallow blank lines. `$` and `\n` can split a CR LF pair. `\n` in the pattern does not match CR LF, and `\n` in a replacement inserts a bare LF instead of the document's own line end. Searches that wrap round or go backwards cut the text off at the caret, so lookaheads and `\b` judge wrongly. Replace All can also invent an empty match at the caret. Patterns should work line by line unless they name a line break, and line ends should come out whole.

Today the reference matcher in these tests compiles the pattern with ANYCRLF and runs it over the text cut at `to`, with NOTEOL unless a line break follows there. `\s`, `[^x]` and `\W` therefore see straight through `\r\n` into the next lines. Lookaheads and `\b` see nothing past `to`, so with "foobar" and a range ending at 3, `foo\b` is found. `At` anchors a match at a single start, and `LastBackwards` walks starts back one at a time from `to`. This reference agrees with the editor, so both carry the same faults, and the tests cannot catch them.

The rule I want is the rule of lines. A pattern that names no line break is matched one line at a time. The line is its subject, with the text before it still in sight. `\s+$` then stops at the line end and never eats a blank line. A pattern that does name one, such as `\n`, `\x0a`, `\v`, `\z` or a literal newline, is matched on the whole text. In that case every kind of line end counts as one LF, unless the pattern names `\r` or `\R`, because then the user means the bytes as they are. The classification is `ReadLinePattern(...).spansLines`. The reference relies on it, so it gets its own table test covering escapes, `\Q..\E`, comments, classes and POSIX names. That test also pins the rewritten text the finder compiles: `\n` becomes any line end outside classes and lookbehinds, and `$` gets a guard so it is never inside CR LF.

I keep the reference independent of that rewrite. It does not reuse the rewritten pattern. For patterns that span lines without naming CR, it builds an LF-normalised copy of the text and keeps maps of positions both ways. It matches with NEWLINE_LF and maps the results back. If the production rewrite is wrong, the two then disagree. Other patterns run on the raw bytes, either over the whole text or over each line up to its end, with the line end cached because matches move along one line. No search starts at the LF of a CR LF. Because a match found in the normalised copy has offsets into that copy, `Expand` has to read groups from the subject the last match was found in.

The search itself changes meaning. `Find` takes the first match from `from`, or the last with `last`, that starts by `to`. A match starting exactly at `to` counts only when it is empty. The match must also end by `to`, unless `startsOnly` says only its start counts, which is what wrapping and backwards searches want. The match is always judged with the whole text in sight. `LastBackwards` can no longer anchor at each start, because an anchored match need not be what a forward search finds, as with overlapping `x*`. Instead it searches ever longer stretches before `to`, doubling each time and moving back to a character boundary, and stops at the first hit or at the text's start. `IsMatch` now means that a search from the selection's start finds exactly the selection. So `cat\w*` over 4..7 and `\w*` over an empty 0..0 are no longer matches, and Replace All no longer makes up an empty match at the caret.

Elsewhere, `CTextSearch::Find` gains `startsOnly`, and `CTextControl` passes it from `FR_STARTSONLY`. `SearchOptions` carries the document's line end, which Replace All and `Expand` use for `\n`. The finder compiles the rewritten pattern only after the pattern as written compiles, so errors still point at what the user typed. A line matcher in the search code does the line-by-line walk.

The tests should pin this down. The comparison loop gains fixture patterns for trailing blanks, classes, `$\n`, `\z` and a lookahead, and runs all four combinations of `last` and `startsOnly`. Replace All cases cover each kind of line end, with results whole and blank lines kept. One test checks that a wrapped search rejects `foo\b` and `foo(?!bar)` at 3, accepts `foo\B`, and lets `o+b` end past the caret only when `startsOnly` is set.